On large inputs, pressing Ctrl+C does not stop a neighbour-joining run promptly while it is setting up. The setup goes through every slot to compute its row minimum, and on the parallel path it also mirrors the distance matrix. Neither step answers an interrupt, so the user waits until both finish. Setup should respond to interrupts within a short bounded amount of work, as the rest of the run is expected to.

In run(), the setup loops over every slot up to D_.slots_ and calls rescan_low(p) to fill lo_ and arg_. After that, when mirror_ holds (not serial, Recompute sums, no hooks, no companion C_, and at least kParallelSlots slots), fill_mirror() copies the upper triangle into the lower one through pool_.parallel_for. Each pass is quadratic in the slot count, and fill_mirror makes the first writes to the lower triangle's pages, so both can take a long time. Neither calls check_interrupt. In the loop I will call call_->check_interrupt() every 256 slots, and only when call_ is set, so callers without hooks see no change.

For the mirror I will use parallel_for_rounds, which the code already relies on. It runs the range in rounds and checks for an interrupt between them, which is cleaner than adding checks inside worker threads. When call_ is null I pass a default CallHooks{}, which probably never interrupts; that needs a look. A test should confirm that an interrupt raised during setup stops the run, and that output is unchanged when no interrupt occurs.